The stages we generate into Mapas, both the caverns folder and the foundry zip, come with an empty Musicas folder, even though each stage names music tracks. The stages should carry the tracks the sound generator wrote for them. The build should fail if a named track is missing.

Today writeStages builds the caverns plan into mapas and the foundry plan into a staging folder, which it then zips. writeStageFolder creates the Musicas subfolder, like the others, but puts nothing in it. The plans already list their tracks in plan.musics, but the content tool has no idea where the generated audio lives. The fix is to pass a music folder into writeStages and on into writeStageFolder. That folder then copies each track.file from it into Musicas. Because the foundry is written into its staging folder before it is archived, the zip picks the tracks up with no extra work.

I use plain fs::copy_file with no existence check, so a missing track throws and stops the build instead of shipping a silent stage. The folder is emptied first, so the copy should not run into existing files. The tool then needs a required --stage-music option, listed in the usage text, and the declarations and comments have to be updated to match. The lobby chat music also moves to chat.ogg, probably to match the format the generator writes. A test should check that both stages end up with every named track and that a missing track fails the build.